When a project has assembler sources, the assembler's messages ("error.S:3: Error: garbage at end of line", "error.S:4: Warning: ...") are not counted or marked as errors and warnings in the build output. That is because they are capitalised. They should be classified, counted and jump to their source line like compiler diagnostics.

The classifier scans a message's leading plain words for the entries of kWords, taken in order of precedence at one position. The current entries are "error", "warning", "undefined", "first defined" and "multiple definition", matched case-sensitively and as whole words. The assembler writes "Error:" and "Warning:" with a capital letter, so nothing matches and the line comes out olNone. I don't want to make the whole match case-insensitive, because make's "Error 1" must stay unclassified. The assembler always follows its kind with ":", so I add "Error:" and "Warning:", colon included, as olError and olWarning. The comment on the function and the header's description should mention the assembler's words too.

The build test needs a project that has a .S file. That means the project writer has to put assembler sources into AsmAddSources. The test should expect one error at error.S:3 and one warning at error.S:4, with counts "1" and "1". Assembling C code may now show up too: the assembler's listing of a function inlined into a later one gives an assembler warning, "unable to rebuffer file". So the "twice" case should define shared() after main(), which moves its first-definition line to main.c:6.